The synthetic scene renderer can blur and add noise to its grey images, but it has no way to hide part of a target or to light the scene unevenly. Without that, detector tests cannot check how corner finding holds up under partial occlusion or a brightness gradient across the frame. Both conditions should be available as render options.

Today Scene_RenderGrey supersamples each pixel and averages the samples into img. After that it applies an optional Gaussian blur and then seeded Gaussian noise. I want two more degradations, and both belong between the supersampling and the blur. That way an occluder's edges get blurred and carry noise like real edges do, and the lighting gain scales the clean signal before noise is added. Each occluder is an image-space rectangle that sets every pixel whose centre lies inside it to a fixed level. I round x0 and y0 up and x1 and y1 down, then clamp to the image so a rectangle partly off-frame is safe.

Lighting is a gain that runs linearly from lightLeft at column 0 to lightRight at the last column. When W is 1, the division by W-1 would fail, so I guard it. The loop is skipped entirely when both gains are 1, so existing renders stay unchanged. I need to check whether values above 1 can overflow or need clamping later. RenderOptions needs the occluder list and the two gains. A detector test should render a ramp with lightLeft at 0.3 and still find every corner within tolerance.